The GUI sources no longer match the project's formatting rules. Access specifiers such as public, protected and private sit flush at column zero, and several one-line function bodies and long argument lists run past the column limit. Other files are being reformatted at the same time. Bring the mouse-wheel forwarding code into line with the configured formatter so that formatting checks pass and later edits produce clean, reviewable hunks. Behaviour must not change at all.

This file holds WheelForwarder, an event filter in an anonymous namespace. It watches for wheel events, gathers modifier and button bits into a key mask, and calls "mouseWheel" on the owner through QMetaObject::invokeMethod. It always returns false, so every event passes on unchanged. Below it are three free functions: HookMouseWheel, UnhookMouseWheel and MouseWheelEnabled. The style problems are all layout. The access specifiers are not indented, the Q_ARG list in the invokeMethod call runs too long, and each of the three free functions is squeezed onto one line. The formatter settings probably indent access specifiers by two spaces and forbid short function bodies on a single line. The other reformatted files follow the same pattern.

I will run the formatter rather than edit by hand, so this file matches the rest exactly. The only argument list rewrapped is the Q_ARG list, which breaks after at.x(). Argument order and values must stay exactly as they are, because mouseWheel takes keys, delta, x and y in that sequence. No logic, names or signatures change. The "mousewheel" ini key is still read through iniFlag. No new test is needed. The existing tests, such as the ReadIni and IniFlag cases, should still pass after reformatting, and a clean build confirms nothing moved.